The imaging sources are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, and the wrapping style varies from file to file, so every formatter run produces unrelated noise in later changes. The whole tree, including this lineart conversion file, should match the formatter's output exactly, with no change in behaviour.

In the lineart conversion function, two statements run past the project's column width (probably 100): the `linesPerBlock` computation and the `packedBlock.resize` call. The `Create` call is already wrapped, but at a different point than the formatter would choose. Other files have the same drift: one-line function bodies, `case` labels with their statement on the same line, and long expressions left unbroken. So I am running the formatter over all of them rather than wrapping lines by hand. Hand wrapping would only come back as differences the next time someone formats a file. The one place where the formatter's output would hurt readability is the ordered-dither matrix, whose columns are aligned on purpose. I am fencing it with clang-format off and on markers and padding the numbers so the columns line up.

The edge case that matters is accidental meaning changes. Everything I touch must be whitespace and line breaks only: no reordered operands, no changed casts, and the same table values. In the dither table, I am checking each padded entry against the old value. The existing tests should pass unchanged, since behaviour is identical. The thing worth pinning down is a format check: running the formatter in dry-run mode over the sources should report no differences.